Each gadget program should list only itself when asked for its program list with --programas: its own gadget, with no other program's gadget and not the panel. Nothing in the startup tests checks this today for every gadget, so a gadget linked with extra descriptors could go unnoticed.

The startup tests already loop over the real program and check that it runs once and beside others. No test asks each gadget program what programs it holds. A gadget program is linked with its own descriptor alone, so its answer to --programas should be exactly its own name. A stray descriptor linked in would show up as an extra line, and a missing one would show up as an empty list.

I'll iterate over gadgetIdentities() rather than pick one gadget, so any gadget added later is covered too. For each gadget I start realProgram(g.program) with {"--programas"} and finish it. Then I expect exit code 0, with the errors attached to the failure message. I also expect the lines to equal a single-element QStringList holding g.program, which pins both the content and the count. SCOPED_TRACE with the program name shows which gadget failed.